The drivers' trace switch (log_enable in the api_j2534 group of the drivers' ini) is read and written in two places, the main window and the device info screen. Each has its own copy of the logic, and the copies disagree. The device info screen counts a value like "01" as on, even though the drivers only trace for the exact text "1". The two screens should agree on what the switch shows. They should also agree with what the drivers actually do, so the display never claims tracing is on when it is off.

Right now mainwindow::set_ini_value and Deviceinfo::saveLogEnable each make the apps directory, open AppPaths::driverIni() with QSettings, set api_j2534/log_enable, sync, and print the same success or failure debug line. On the reading side, mainwindow::log_init already knocks a parsed 1 back to 0 unless the text is exactly "1". Deviceinfo::readLogEnable does no such check, so "01" or "+1" turns g->log_enable on while the drivers leave tracing off. The root cause is having two copies of the logic, and they have drifted apart.

I will pull the group and key names, the write with its sync and status report, the raw text read, and the "does this text make the drivers trace" test into one shared TraceSwitch helper, and have both screens call it. I could instead patch readLogEnable alone to compare against "1". But that leaves the duplication in place to drift again, and the main window's file-local kTraceGroup and kTraceKey can go once the helper owns them. The main window keeps setting m_logenabel and emitting logenablechange before the sync, as it does now.

Some edge cases need care. readLogEnable used to default a missing key to 0, so I will map empty text to "0" there. A number that parses as neither 0 nor 1 still leaves g->log_enable untouched. A test should pin that "1" reads as on in both screens, and that "01", "+1" and "" read as off. It should also check that a write of 1 produces text the read side treats as tracing.